The caption text glow is cached between frame paints and reused as-is. When the caption changes without the cache being dropped, the old glow stays. An example is a right-to-left switch that keeps the same text rectangle but changes the drawing flags. The repainted frame then shows a glow that no longer matches the text. A repaint should look exactly like a fresh paint.

Today PaintCaptionText picks FGlow1 or FGlow2, depending on whether the window is active, and passes that coverage to TextGlow. The mask is built once and then reused until DropGlows clears it. Nothing ties the kept mask to the text it was made from. After the caption's rectangle or its flags change, the next paint still spreads the old glow. A right-to-left change is a sneaky case: the rectangle can stay the same while the text is drawn in a different place.

I will store the text rectangle and flags next to each kept mask. On each paint, if the current t.Text or t.Flags differ from the stored ones, I reset the mask to an empty TCoverage8 so it is built again. DropGlows also clears the stored rectangles. That is cheaper than dropping the glow on every paint, and it keeps the active and inactive masks apart. The new members for the stored rectangles and flags probably need declaring in the painter's header.

The test paints once with a hook that fills the left half of the text area. It then sets RightToLeft and BGChanged and repaints into the same cache with a hook that fills the right half. The result must equal a fresh paint with the second hook.